The grid does not guard its row count. Asking it to add more rows than an int can count, such as adding `std::numeric_limits<int>::max()` rows to a grid that already has three, is not refused cleanly. It should raise "A grid holds at most 2147483647 rows" and leave the rows and cell store exactly as they were.

Deleting every column leaves a grid with no rows, but its row selection can still point at a row that is gone. Selection should read -1 and no cells should remain.

The grid tests should cover both cases.

Today the store adds rows with no upper bound. The loop reserves room and places each row. Nothing compares the requested count with the room left under the int limit, so a huge request can overflow the count or fail partway through. The check belongs before any reservation and should be written as count > kMaxRows - RowCount(), so the sum itself never overflows. That makes the refusal all or nothing. My test adds three rows, then expects the exact message from adding the maximum int. It then checks that RowCount is still 3 and that ExpectStoreIntact passes.

Deleting a column removes its cells. Once the last column goes, the row count reads 0, but m_selectedRow and m_topRow are probably left as they were. I reset them in ColumnDeleted when no rows remain. The test selects row 1 and deletes columns until none are left. It then expects RowCount 0, SelectedRow -1 and CellStore().LiveObjects() equal to 0, which also shows that no cell objects leak.

ExpectError is needed by the grid tests and is defined separately in both the grid tests and the cells tests. I move one copy into the shared test support header, with the Exception include, and drop the local copies. The column-changes test also gets a separately shown TDataGrid whose Realised() must be true. This pins that show() realises a grid, alongside the existing check that ClearRows leaves the test grid realised.